When a user reports that the display would not connect or that a transfer failed, there is nothing to look at afterwards. The program leaves no record of what happened on the serial port. That means no record of when the port opened or closed, at what speed, why an open failed, or that the device vanished from under it. The serial port code should say these things in the trace a user can ask for with --log. Then a report shows the port's life next to the protocol's, naming the port the way the user knows it, for example COM3, and not by an internal component name.

In its present form, TAfCustomSerialPort is silent about what happens to it. OpenPort calls OpenDevice inside a catch-all that disables the sync target and rethrows, then emits OnPortOpen. ClosePort disables the target, closes the core if it is open, and emits OnPortClose. HandleHangUp emits a LineHangUp event and closes. ReportError throws EAfComPortError with the message and objectName(). Other parts of the program are gaining trace lines through the trace_log header. Without matching lines here, a trace would show "port closed: no display" from the session with no cause beside it.

My plan is to log at the lcSerial category in four places. ReportError logs before it throws. OpenPort gets a std::exception catch ahead of the catch-all, so that the text of what() reaches the trace. That branch must still disable the target and rethrow, like the catch-all does. A successful open logs the device and dcb_.BaudRate. ClosePort logs only when the core was actually open, so a close on an already closed port adds no noise. HandleHangUp logs before it emits, so the cause comes before the close line. Naming the port needs a virtual DeviceLabel. The base version returns objectName(), and TAfCustomComPort overrides it to return "COM" plus comNumber_. I prefer this to formatting comNumber_ in the base class, since the base does not know it is a COM port. The header needs the declarations as well.

A thrown error through ReportError inside OpenDevice is logged twice: once as "error:" and again as "open failed:". I accept that, because it is not wrong. Non-std exceptions still take the old path with no log line. A test should check three things. First, a failed open leaves the target disabled and still rethrows. Second, closing a port that is already closed emits OnPortClose without a "closed" line. Third, DeviceLabel for a COM port reads COMn.